FictionBook books made by pandoc and calibre name their binaries without an extension (img_1, image3, cover). Today every such illustration becomes an empty page in the built collection, even when the binary states its format in its content-type. Those pictures should load by their content-type, and by the bytes' own signature when the content-type names no picture format. Separately, a book whose binaries give no pages (for example a "<binary" that is never closed) leaves the progress bar showing a busy animation instead of an empty bar. The bar should always run from zero and end full.

At present, when the build run turns an fb2 book into a collection, each illustration's format is picked only by the extension of its id. An id such as "cover" has no extension, so it gives a page of width 0. The progress bar is set up in RunObserver::Started, which passes the announced count straight to PB->setMaximum. When that count is 0, the minimum and maximum are both 0, and QProgressBar draws that as a busy indicator. So the bar looks like work in progress when nothing will happen.

For the bar, I clamp the maximum to at least 1 with std::max. A run that reaches nothing then shows an empty bar at value 0, and a run that reaches one illustration ends at 1 of 1. I could hide the bar or special-case an empty run in the form. The clamp is smaller, though, and it keeps every later step the same. For loading, an id that has an extension still decides the format by that extension, so misnamed ids keep giving empty pages whatever their content-type says. Only ids without an extension fall back to the content-type, and then to the signature. That means LoadPictureStream takes the content-type as a new argument. The fb2 scan probably needs to read the content-type attribute and hand it through the build run; I still need to check that path.

The edge cases come from the scan's closing-tag counting. With "<binary" and no "</binary>", nothing is announced and no entry is written. If the book has one closing tag too many, two pages are announced and the collection gets two entries. The run, however, reaches only one illustration, so the bar's maximum is 1 and it ends at 1. That is full, not half-way.

In the existing fb2 test, the extensionless "cover" page now expects width 2 instead of 0. The new test covers the three cases: no closing tag, a closing tag too many, and two illustrations. For each one it pins the message text and the entry count. It also checks the bar's minimum of 0, its final maximum and its final value. Finally it checks the maximum seen at each cancel point: the test expects twice as many cancel points as illustrations reached, all with the same maximum. That last check shows the maximum never moves during the run.